The header exposes page readers (reading one page, reading a list of pages) and a printer-name sort helper that nothing outside their source files needs. They widen the public surface and invite callers to depend on internals. The only public reader should be the print-request reader, and the name sort should stay private to its file.

Right now `citaj_stranu` and `citaj_strany` are defined after the anonymous namespace closes and declared in the header next to `citaj_poziadavku`. `citaj_stranu` only wraps `citaj_zaznam(hodnota, STRANA)`. In the other source file, `zorad_mena_tlaciarni` sits outside its anonymous namespace and is declared in its header too. The request reader is the real entry point. Pages are read only as one field of the request. The single-page reader seems to exist only so the list reader can call it.

So I am dropping `citaj_stranu` and having `citaj_strany` call `citaj_zaznam` with `STRANA` directly. I am moving `citaj_strany` inside the anonymous namespace. `pole_poziadavky` is defined earlier and probably uses it for the page field, so I need a forward declaration before it in the same namespace. I could have moved the whole function up instead, but it depends on `citaj_zaznam` and `STRANA`, which are defined later.

In the header I remove both declarations and the `<vector>` include, and I rewrite the comment so it says pages are read the same way. `zorad_mena_tlaciarni` goes into its file's anonymous namespace, and its comment moves with it. I still need to check that no other file or test calls these three functions. Tests should confirm that page error texts, such as "invalid length 2, expected struct Strana with 4 elements", still come out of `citaj_poziadavku` for both object and array pages.